The command-line tool's virtual instrument (--simulate MODEL) always behaves perfectly, so there is no way to rehearse from the CLI how the tool copes with a misbehaving instrument, such as one that answers late. Users want to name such faults on the command line, several if needed, and have the simulated instrument exhibit them.

Today CliInstrument::open, when given a simulate model, builds simulated_, feeds it readings from the readings file if one was set, and installs a transport factory on the port that hands out the instrument's transports. Nothing in that path can make the instrument misbehave. The CLI's main parses options, and the faults it collects have to reach open somehow. The readings file already travels through a static setter, setReadingsFile, because one command line means one process and one instrument. I follow that pattern with a static setFaults backed by a function-local static list in an anonymous namespace, rather than threading a parameter through every run function.

In open, I apply each armed fault to *simulated_ with sim::applyFault after the readings are set and before the transport factory is installed. That way the faults hold for every transport the port creates, and no fault is applied without a virtual instrument. main rejects --fault without --simulate, so the real-instrument path never sees faults. A test should confirm that a simulated open with a fault such as delay:7000 actually shows the fault on its transport, and that an empty fault list leaves behaviour unchanged.